The layout test that feeds the longest values into the model sets the receiver and base-station ECEF coordinates to hard-coded numbers. These numbers do not describe the far position the test uses for latitude, longitude and height. Anything computed from them, such as the base-station offset, is therefore unrealistic. The coordinates should describe that same place, with the base station a few hundred metres from the receiver.

Right now feedLongestValues emits setCoordReceiver and setCoordBS with fixed ECEF triples around (-2845123, -2201234, -5248000). If I convert that roughly, I get a longitude near -142°. farPosition() puts the receiver at about -55.75° latitude and -137.6° longitude, at -1234.567 m height. So the ECEF data and the geodetic data disagree. Any widget that derives something from the two coordinate sets, probably the baseline or an ENU offset, would show numbers from a place that doesn't match the rest of the fed data. Since the point of this test is to check that realistic worst-case text fits, the inputs should be consistent. Typing in new hard-coded ECEF values would just drift again the next time farPosition changes.

So I'll derive the coordinates instead. A small helper, ecef(), takes a GeoCoordinate and passes its latitude, longitude and height through geodeticToEcef from geodesy.h. The receiver is ecef(farPosition()). The base station is ecef(farPosition(0.003)). The shift is added inside radians(), so it is in degrees: 0.003° moves the point roughly 330 m in latitude and somewhat less in longitude. That gives a plausible baseline of a few hundred metres. The speed vectors stay as they are. I still need to check that geodeticToEcef takes radians and uses the array order I assume.